When a translation or scale is saved and read back, its drawn time path is thrown away. Loading always replaces it with the default swing path. Reading a record should keep the path that was written, so that saving and reloading gives back the same animation and the same bytes.

Right now reading a TTrans or TScale record forces Swing() on and overwrites flinear with the default corners {0,0},{0.5,1},{1,0}. Whatever path the record holds is ignored. The existing tests pin that down: the TTrans test expects the default corners after reading a {0.2,1},{1,0.5} path. The old scale test even asserts that rewriting the loaded object gives different bytes. That is why a drawn path is lost. I want the loader to take the corners from the record. Swing() should still read true after loading, since both updated tests expect that.

A record that holds the default path must still read as before. That includes a hand-made one written while FSwing was false. The scale cases check that the scale actually follows the path it read, by checking fsx after ticking. For the translation, the test should pin that the corners survive and that Record(*back) equals the original bytes. A maze-list file test probably covers both types through a whole file.